The WebGL layer uploads every triangle batch again on every frame, even though the game draws the same geometry each frame. Repeated draws should stay on the GPU from frame to frame, and the pictures must come out byte-for-byte the same as before.

Today every DrawTriangles call streams its vertices into the one stream buffer with glBufferData and draws them. I am adding a draw cache that keeps a batch on the GPU once it has been seen a second time. That cache needs to know where one frame ends and the next begins, and a frame starts with a clear. In Gl11Clear, when the call is not being recorded into a display list, I issue glClear and then tell the cache with CacheNextFrame. I restructure the function to return early when Recorded takes the call. That way, recording a clear into a list does not advance the frame. Replaying the list calls Gl11Clear again, and that replay does advance it. I still need to check how a second clear inside one frame, such as a depth-only clear, affects the cache's frame counting.

The drawing side has to change too. It checks CachedTriangles before it streams anything. It also binds whichever vertex buffer is in use and points the attributes at it, and ReleaseDrawing releases the cache. A test should run each scene several times and require every later frame to match the first byte for byte. It should also show that a batch is cached only at its second sighting, that the same batch then gives back the same entry, and that changing a single byte misses the cache. Finally, Gl11GetError should still report no error.